The server source and its related test and header files drift from the project's house formatting. Function and template definitions put the opening brace on its own line. Template headers sit on a separate line from the declaration. Trailing comments after a namespace close or a statement use two spaces, and some calls wrap before the column limit. The code should match the formatter's style across these files, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the definitions in this file use the Allman-like layout. `TarnServer::Run`, `Stop`, `SetStopFlag`, the destructor, and `Singleton<T>::instance` and `destroy` each open their brace on a new line. The static member definitions `_instance` and `_mutex` split `template <class T>` onto its own line, and the namespace-closing comment has two spaces before `//`. The test helpers and the `Singleton` class declaration in the header follow the same pattern. This looks like a formatter configuration change: braces attached to the function line, template declarations kept on one line, a single space before trailing comments, and a wider column limit that lets long calls such as the `::send` in `SendBulk` and the `WaitFor` lambda fit differently. Hand-editing only a few spots would leave the files inconsistent, so I'd rather reformat every affected file to the same rules in one pass.

Nothing semantic may move. The explicit instantiation `template class Singleton<TarnServer>`, the acquire load in `instance`, the `exchange(nullptr)` in `destroy`, and the stop-flag stores all have to stay byte-for-byte equivalent apart from whitespace. The check is that the code builds unchanged and the existing server scenarios, covering the port, listen state, bulk send and server-side close, still pass. Any other files the formatter would touch probably need the same pass so the tree stays uniform.